When wait_and_read has already waited in ppoll and the descriptor is reported ready, it still goes through all of read_some, including the checks that come before the read. It should just read what is ready, so a wait that ends with data always consumes it.

Today wait_and_read blocks in ppoll with the caller's signal mask and, when ppoll returns a positive count, calls read_some. read_some first runs its own preliminary step, which can end in an early return, and only then calls ::read into buffer_ and sets pending_ from the bytes read. That step is probably its own readiness poll. If so, after ppoll it is at best a repeated system call. At worst it can decide differently from ppoll and return without reading, which would leave the wakeup unconsumed. I will move the read and everything after it into a private helper, read_ready, and declare it in the class. read_some runs its existing checks and then calls the helper. wait_and_read calls the helper directly. I will not reproduce read_some's checks inside wait_and_read, because that would duplicate the read handling in two places.

The helper keeps the existing handling of the read result, both a positive count and the other outcomes. Callers of read_some see the same behaviour as before. It is probably worth checking whether a ppoll result with POLLHUP or an error set but no POLLIN still reaches read cleanly. A test should write to a pipe and call wait_and_read, then assert that pending_ holds exactly those bytes. A second test should close the write end and check that end of file is still handled the same way.